When an escrow action fails, the completion reports name every coin that was in escrow as lost. Sometimes the escrow was refused, never ran, or got no answer, and the machine still holds those coins. In those cases callers are told to make good coins that aren't actually gone. Lost-escrow reports should list only coins the register has really written off.

Today every failure path that runs an escrow action copies the escrow snapshot taken before the action straight into lostEscrow. This happens in output, output failure, input start failure, packaged return, and empty. The register behaves differently: it moves the escrow's coins to lost only when the board reports the action failed. If the escrow is refused, never executed, or left unanswered, the coins stay in physical escrow. So the reports and the register disagree. I'll add one const helper, escrowBookedLost, which looks at the register's physical escrow after the action. If it is empty, the helper returns the snapshot; otherwise it returns an empty map. The alternative is to thread the board's failure reason back to every caller, which is more work and risks drifting from what the register actually booked. Reading the register keeps every report consistent with it.

Every site that builds lostEscrow needs to call this helper. Input accept also needs to change. It currently reports the physical escrow as captured into the coinbox even when the move failed, so on failure it should report an empty coinbox plus the booked lost coins. That adds a fourth argument to transactionInputAcceptFinished, which in turn means updating the MQTT adapter and the flow-events recorder. Tests should cover two cases: a refused escrow, where the report shows nothing lost, and a failed escrow, where it shows the full snapshot lost.